The cargo print tests carry their own private helper that collects every non-empty text from a prepared report's pages. Other test files need exactly the same thing, for example the newer tests that drive the cargo windows against the database and check what gets printed. Copying the loop into each file means the copies can drift apart. The cargo print tests should use one shared definition that the other tests can also reach. Every existing assertion should still read the same texts in the same page-by-page order.

Right now the print test file has a `texts()` function inside its anonymous namespace. It walks `r.pages` and then each page's `texts`, skips entries whose `text` is empty, and appends the rest to a `QStringList`. Every test in the file calls it: the shipment print, both variants of the declaration list, the balance, and the decimal-comma cases. The helper works fine. The trouble is that it is local to this file, and I now need the same collection in other test files. The database-backed cargo tests in particular are gaining scenarios that prepare a print and inspect it. A second copy there would be a small duplication, but it is the sort that quietly diverges if someone later changes how empty texts are handled.

The shared test header that already holds `pdfText` and other PDF checks, in the `qvtest` namespace, is the natural home. It deals with reading text back out of rendered output, so a helper that reads text out of a prepared report fits next to it. I'm moving the body there unchanged as an inline `preparedTexts`, with the same loop and the same empty-text filter. Making it inline keeps it header-only like its neighbours, so no new translation unit or link dependency is needed. I thought about keeping the old name `texts`. That is too generic for a header pulled into many tests, though, and could clash with a local variable or another helper, so a more specific name is better.

In this file I'm including `pdfcheck.h` and adding `using qvtest::preparedTexts;` beside the existing `using namespace` lines. A single using-declaration is enough, and I'd rather not pull the whole `qvtest` namespace in next to `qv` and `qv::cargo`. After that, each call site just swaps `texts(...)` for `preparedTexts(...)`. The local variable `t` and the lists `b` and `list` keep their names. The `fill` helper stays in the anonymous namespace because only this file uses it. Once the function is gone the anonymous namespace is left holding just `fill`, and that is fine.

On edge cases: behaviour must stay byte-for-byte the same. The order is page by page and then in each page's own text order, and nothing deduplicates. That matters because assertions like `t.count("B1, 02.03.26") == 2` and `b.count("Итого по Коносаменту:") == 1` depend on every occurrence being kept. Empty texts still have to be dropped, or joins such as the check that `t.join('|')` does not contain "с  по" could behave differently. Since the body is copied verbatim, these properties carry over. One thing to check is that the header's own includes bring in the `report::PreparedReport` definition. If they don't, the header needs the report include itself and should not rely on whichever file includes it first.

Other files change along with this. The cargo database test file gains the same `pdfcheck.h` include, and probably uses `preparedTexts` in its new print scenarios. It also lifts its local navigator and prompter out to namespace scope so several tests can share them, which is the same idea applied there. Any other test file that has its own copy of this loop should probably be switched over too, and that needs a look.

No new test is needed for the helper on its own. The existing print tests pin it down: if they still pass with the same counts and `contains` checks, the shared version collects the same strings as the local one did. The exact texts and duplicate counts serve as the regression guard.